Inputting a paper from an exchange folder trusts that every document it names is an ordinary file. If one of them is a FIFO, or a link to a device such as /dev/zero, the input probably blocks forever on the open, or copies without end until the disk fills. It should refuse instead, the way a folder standing in the target's place is refused already: report the failure, add no paper to the list, and leave the SHIJUAN folder as it was. The tests should also pin down how a chosen file named like "Unit.chores.cho" is refused.

Today copyFile in the folder operations opens the source with QFile in read-only mode and streams it in 1 MiB chunks into a QSaveFile. Nothing checks what kind of file the source is. Opening a FIFO for reading waits for a writer that never comes, and a link to /dev/zero gives bytes without end. So a bad exchange folder can hang the teacher program or fill the disk, when it should fail like any other faulty input. I am moving the copy onto the shared atomic-file code so that one check, "is this a regular file", covers every caller. Paper printing gets the same refusal ("cannot be read (it is not a regular file)"), so the reason should read the same way everywhere.

In this test file, inputFailureAddsNothing covers only one fault: a folder created at SHIJUAN/Geometry/78.RTF, in the way of a target document. I am making it data-driven so that the same checks run for three faults. The first is that folder. The second turns the source usb/Geometry/31.RTF into a FIFO with mkfifo. The third makes it a symlink to /dev/zero. Both sources are replaced through the raw POSIX calls, so the test needs sys/stat.h and unistd.h. The claims stay the same for every row: the failure is reported, the list gains nothing, and the roster and SHIJUAN are unchanged. If the FIFO row hangs, the test has caught the bug itself, so the fix has to look at the file type before it opens the file for reading.

I am also adding a refusal row for choosing "Unit.chores.cho". The paper's name is cut at its first ".cho", which gives "Unit", and the folder holds no "Unit.cho". The expected message includes the folder, and that folder is a temporary path, so the row carries a %1. The comparison fills it with the absolute path of the chosen file's folder, and only when the placeholder is there, so the other rows keep comparing their literal text.

Other suites still need a look for anything that relied on the old QSaveFile copy, such as the document names in the editor tests, which are changing alongside this.